Menu command IDs are written as bare numbers across the code and tests, including 7702 for the toolbox and 2240 for Generate as. Nobody can tell what these numbers mean, and they drift silently when an ID changes. Every place should refer to these commands by readable, shared names so the meaning stays clear and consistent.

This small program waits out start-up. If no "KivToolbox" window exists, it posts WM_COMMAND 7702 to the frame. It then sends WM_MENUSELECT for item 2240 so the status line shows that item's help, and later reads the frame's rectangle. The literals 7702 and 2240 carry no meaning of their own. The same IDs are used as named constants elsewhere: the tests use CMD_OPTIONS_TOOLBOX and CMD_FILE_GENERATE_AS, and the frame code uses CMD_FILE_EXIT, CMD_RECENT_OPEN_FIRST and others. So I switch these two call sites to the shared names and do not keep local copies of the values, which could drift.

The values must stay identical, so the program behaves the same. I'll check that this file includes whichever header defines the CMD_ names. Otherwise it won't compile. The longer WM_MENUSELECT call wraps onto a second line. No new test is needed here. The existing frame tests already check the toolbox command and the Generate-as item by the same names.